The demo program forgets both query generators' rows when the session ends it. It should keep them in the user's configuration folder and restore them at its next start. That restore has to read a specification file exactly as loading one does today, with the same guards and error messages.

Today TvuxEUQGCore::LoadFromFile does the whole read itself. It returns quietly when the path does not exist. It throws EFileError for anything that is not a regular file, since a pipe would wait for a writer forever, and for a file over kMaxFileSize. Then it slurps the bytes in binary mode and decodes them. Restoring at start needs the same read, and copying it invites the two copies to drift. So I am moving the read into the SpecFile code, next to Decode, as one function that takes the path and a size limit and returns the plain text. I pass the limit in rather than reusing the core's constant.

The missing-file case stays with the callers. LoadFromFile keeps its early exists check, and the new function treats a missing path like any other non-regular file and throws "Cannot read". After reading, a stream that failed to open also throws that message. Tests of the cases in the header comment should pin the helper down: a folder throws, an oversized file throws, and both a plain-text file and a stored file come back as the same plain text. The demo restart test checks the round trip through the configuration folder.